The window tests' thread-leak checks count only threads whose name matches the program's own. Now that the pipeline threads carry names starting with "cv-", those threads go uncounted. Leaked pipeline threads could then slip past the close and signal tests. The count should cover every thread our code starts.

Today UnnamedThreadCount walks /proc/self/task and reads each thread's comm. It skips the main thread and counts a thread only when its comm equals the program's own name. That held while every std::thread we started inherited the process name. The pipeline threads are now named with a "cv-" prefix (media::ACThread), so they no longer match. Checks like "ClosingWhilePlaying… EXPECT_GT(count, baseline + 8)" and "four channels recording EXPECT_LT(count, before)" then measure the wrong set. A leaked reader or decode thread would pass unseen.

I'll count a thread when its comm equals the program's name or starts with "cv-". Qt's and the libraries' threads keep names of their own, so they stay excluded. Since the helper no longer means "unnamed", I'm renaming it OwnThreadCount and rewriting its header comment. Every caller changes too: this test, the playback close tests, the quit-signal test and the signal helper program's "threads-left" print. The -1 on an unreadable /proc stays as it is. The tests should still pin down that the count rises while playing and returns to baseline after close.